The GUI drawing and control code takes the host plugin object (ZPlugin) directly, so it is tied to the host layer and its headers. The credit strip and the controls should work with a narrower effect handle instead. That keeps the GUI separate from host-specific code.

drawCreditStrip is declared here taking a ZPlugin* for the effect. Its implementation includes "host/zplugin.h" for that type. The controls do the same: ZImgSwitch, ZImgPot, ZValue, the radios, the page selectors and the base control classes all take ZPlugin* in their constructors. So the whole GUI layer depends on the host plugin class, though it probably needs only a small part of it. I want the GUI to depend on a narrower interface, ZEffectLink from "model/effect_link.h", and I am moving the resource header to "skin_resources/resources.h" at the same point.

In this header I only swap the forward declaration from ZPlugin to ZEffectLink and change the parameter type. The strip's layout contract stays as it is: it occupies rows skinHeight through skinHeight + kCreditStripHeight - 1, and the long and short copyright forms work the same way. Every control constructor and its .cpp have to change together with this, and so does each caller that passes the plugin. Whatever the strip reads from the effect, probably the names, must be available on ZEffectLink, and I still need to check that. A test should draw the strip through a ZEffectLink and confirm the same pixels and fit rules as before.